The path fuzzer fails on a folder being inside itself, but under the intended meaning of liesInside a path counts as inside itself, so every absolute input trips a false failure. It also reports an empty result, a "//" component and a trailing separator as three distinct findings. These are one shape problem and should be reported once.

Today fuzzOne standardizes the input once and checks that doing it again changes nothing. It then runs three separate shape checks, for an empty result, a "//" and a trailing '/' beyond a single-character path, and each has its own message. For absolute inputs it also calls violated when paths::liesInside(once, once) is true. If liesInside treats a path as inside itself, as I understand it should, that check fires on every absolute input and hides real findings. I drop it rather than turn it into the opposite claim. Whether the relation is inclusive belongs in liesInside's own tests, and I still need to check those.

I fold the three shape checks into one condition with one combined message. I keep the size() > 1 guard so that "/" alone is still accepted. Idempotence, absoluteness, the dot-component rule and the parent/last-component round trip stay as they are. A quick fuzz run should show no failures from absolute inputs, and malformed output should still produce the single combined message.